The loopback test server has two ways to cut a response short: it either closes the connection after the cut or, with a stall option, holds it open until a test calls a release function. The GUI crawl test leans on this with a 64 MiB stalled download, a swap-and-release step for the single-press case, and a 30-second rescue thread in case a cut fails. This is fragile and slow to diagnose. I want one simple behaviour for cut responses and no manual release. I also want client coverage for a receiver that stops partway through a body.

Today a `ScriptedResponse` with `cutAt` sends that many body bytes and then closes the connection. If `stall` is also set, `serve` calls `holdStall`, which waits on a condition variable until `releaseStalledResponses` bumps a generation counter, the destructor sets `stopping_`, or `kLongestStall` passes. So there are two cut semantics, a condition variable, a generation counter, a stopping flag, and a public release call. The main dialog test exists to drive that machinery: it spawns an async rescuer that releases stalls after 30 seconds, and in the one-press case it swaps in a full response and releases by hand so the run can end.

I plan to have exactly one cut behaviour. A cut response sends its bytes and then holds the connection until the server shuts down, bounded by a renamed `kLongestHold`. The wait can go through the existing `wakeEvent_`, which already becomes readable on shutdown. That removes `stall`, `releaseStalledResponses`, `holdStall`, `stallReleased_`, `stopping_` and `stallGeneration_`. The destructor then only needs to write to the wake event before joining. The header comments on `cutAt` and on the class should describe the hold, and the `<condition_variable>` include can go. I could keep a "cut and close" mode, but the only thing separating the stalled and unstalled client test cases was who closes the socket, and a held cut exercises the harder path.

The dialog test does not need a stalled download at all. It needs a download that is still in progress when Run or Escape is pressed, and that ends on its own when nobody stops it. A dripped 96 KiB body in 8 KiB pieces every 125 ms runs for about a second and a half. That covers the one-press case with no swap, no release and no rescuer. With that, `<future>` goes from that test. The crawl tool test's `/stall.gif` just drops `.stall`, since a cut now holds anyway. Its cut then probably has to end through the client's own drip or abort handling, which I still need to confirm there.

In the HTTP client test, the duplicate stalled-cut case goes. The plain `cutAt = 4` case now covers a held connection; it should still end as `Network` with "0123" delivered. I expect the test client's drip window to do the cutting, but I need to check how that client is configured. The abort test's comment changes from "until the server drops the stall" to "until the server ends", because its cut response is now held by default.

I also want to cover a receiver that has had enough partway through a body, not only one that declines the body up front. So the `Fetched` helper takes a byte budget, `wanted`, instead of the boolean `wantsBody`. `onResponse` accepts the body when the budget is above zero. `onBody` keeps going while the collected size is below it. Zero reproduces the old "unread" case. The default `SIZE_MAX` means take everything, and the redirect rows that spelled `true` become `SIZE_MAX`.

The new case asks for 1 byte of "enough". The test should pin down that it ends as `Ok`, not as a failure, with status 200 and length 6. It should also pin down that the body holds the whole first chunk ("enough"), because a stop is only seen after the bytes that triggered it have been appended. An early stop by the receiver must count as success.